Tests that stand up a fake Live all have to bind the one fixed Remote Script port, 127.0.0.1:10877. Because of that they cannot run side by side, and they clash with a devstack running on the same machine. The program should keep asking Live on 10877, but tests need a way to point it at a fake Live on any port.

Right now `live_port` is a constexpr 10877 in the live link header, and the fake Live binds that same number. So every suite that creates a FakeLive has to carry the CTest RESOURCE_LOCK on live_port, and those suites fight with a running devstack for the port. I want an environment setting, TAVRINE_LIVE_PORT, that the link reads on every call. I'd rather not use a constructor argument or a global setter, because the fake exports the variable and programs started by the code under test inherit it, so they reach the same fake. The fixed number stays, renamed `remote_script_port`, and `live_port()` becomes a function returning it unless the setting is valid.

The parsing has to be strict. Only digits count, and the value must be in 1–65535. Empty, "0", "65536", "-1", "+80", surrounding spaces, trailing junk, and a value that overflows all fall back to 10877. The test should go through each of these cases plus unset. The fake needs to bind port 0 and use getsockname to learn the real port. Devstack gains `--live-port` and prints the port it got. The header comment has to say that only tests move the port.